The crate dialog currently asks for a fan speed and shows its warning through an OperatorPrompts object. That object is either passed into the constructor or created and owned by the dialog itself. This ties the dialog to the prompts class and makes the constructor carry an extra, non-owned pointer argument. I want the dialog to stand on its own. It should use the toolkit's normal input and message boxes by default. The main window and the tests should be able to supply their own way of asking for a number and warning, after the dialog is built.

Right now DialogCrate takes an optional OperatorPrompts pointer. When it is null, the dialog makes a WidgetPrompts of its own and keeps it in a unique_ptr. on_setFanSpeed_clicked calls m_prompts->getInt with the current txtFan1 value, 0, FanSpeedMaximum and FanSpeedStep. If the answer is above 0 but below FanSpeedLowestRunning, it calls m_prompts->warning and returns without emitting anything. Two things bother me here: the ownership juggling, and the header's dependency on the prompts class. The dialog only needs two operations, not a whole interface object.

So I'll hold two std::function members, one for asking an integer and one for warning. In the constructor they default to lambdas that call QInputDialog::getInt and QMessageBox::warning. A setPrompts method swaps both in at once. The constructor drops back to just a parent. The header then needs <functional> instead of <memory> and the OperatorPrompts forward declaration. Keeping the callables' signatures the same as getInt and warning means callers can bind existing objects directly with std::bind and need no adapter classes. I considered keeping the pointer and only removing the owned fallback. That would still force callers to build an OperatorPrompts, and it would leave the dialog depending on that type, so I'm not doing it.

The main window probably constructs the dialog with its prompts today. That call still needs a look, and it should switch to calling setPrompts. The tests also have to change. fanSpeedPrompt and buttonsDoNothingWithoutCrate should build a plain dialog and wire ScriptedPrompts in through a small helper. The fan-speed test should confirm that cancelling emits nothing. It should also confirm that a value between 1 and 1199 triggers the warning and no signal. With no crate selected, neither button should prompt or emit.